The meter index code in Lumio_Meter_IndicesAnlegen does not match the project's formatting style. The same is true of several nearby import and lookup sources and their tests. Long calls, the initializer list of bound values and some string concatenations are wrapped by hand and inconsistently, so any run of the formatter produces noisy unrelated changes. I want these files brought in line with the standard formatting with no change in behaviour. Later functional changes should then show up as clean, reviewable edits.

Today Lumio_Meter_IndicesAnlegen looks up the meter's own tariff with FirstNumber when the caller passes tariff 0. It returns -2 if that lookup also gives 0, and -3 if LumioGetTarifDaten fails. It then builds a vector of seven vb::Variant values: meter id, index 1, tariff, two text fields from the tariff data, 1, and a third text field. It inserts these when no existing index row is found. Otherwise it appends the existing id and runs the UPDATE. The logic is fine. The layout is the problem: the FirstNumber call and the values vector are wrapped in a way the formatter rewrites.

I'll re-flow the own assignment so the call breaks after the equals sign. I'll put the vector's elements one per line, aligned after the opening brace. The element order must stay exactly as it is, because the INSERT and UPDATE bind by position. In the update branch I'll use emplace_back(existing) instead of push_back(vb::Variant(existing)). That constructs the same Variant from the int32_t in place and is the form the formatter and linters prefer elsewhere. The MeterImport code already uses emplace_back for the parent id.

The same pass covers the meter importer, the databox and meter import tests and the lookup tests. There, split string literals, case tables and ternaries get re-wrapped. I must check that adjacent string literals still concatenate to identical SQL and messages, such as the CAST(m.meter_factor AS CHAR) split and the "Z25|25|21|…" row. No test expectations should change, and the existing end-to-end and lookup tests running green is the check.